The tree control wrapper has grown accessors for item images, item state and item rectangles that only tests use. I want them gone from the class, so it offers just what the application needs, while the tests keep checking the same item behaviour.

Today GetItemImage, SetItemImage, GetItemState and SetItemState are thin wrappers. Each one fills a TVITEM with a mask and the handle, then calls GetItem or SetItem. GetItemState masks the result and returns 0 when the read fails. GetItemRect returns FALSE for a null rect. Otherwise it seeds the rect with TreeItemRectQuestion(item) and sends TVM_GETITEMRECT. GetItem, SetItem and TVM_GETITEMRECT already cover all of this, so I remove the five members from the header and their bodies from the source. Before that, I need to confirm that nothing outside the tests calls them.

The tests move to small test-side helpers for reading fields, reading masked state and getting a row rect. Where a test sets bold state or images, it builds the TVITEM and calls SetItem itself. The row helper takes a reference, so the null case goes away. I still need to check that TreeItemRectQuestion can be reached from test code. The state helper must still give 0 when the read fails. The tests keep pinning the image and bold round-trip, the rect offsets, and FALSE for an item that is not shown.